New folders made in the file browser get their names uppercased, so typing "new" creates "NEW". Names should be kept exactly as typed, the same way the editor already keeps new file names as typed. This lets users on case-preserving drives see the names they chose.

Right now, making a folder with Alt+N in the browser stores the name uppercased. The tests agree with that: typing 'n','e','w' is expected to produce "NEW", and the path-character test expects "A" to exist and "A.B" not to. That is the old 8.3 habit. It clashes with the file handler, whose test is already named for keeping new names "as typed" and now expects UTF-8 text to come back as UTF-8. I'll drop the uppercasing on the new-folder path and keep the rest as it is. The checks that refuse path characters stay, and the cursor remains in the entry after a refusal.

The tests then have to expect the typed case. "new" should exist after typing new, and after the backspaces "a" should exist and "a.b" should not. The "OLD" case, where typed "old" meets an existing "OLD" folder, probably depends on whether the drive matches names without regard to case, so I need to look at that case's expected message and existence before I trust it. A SysConfig case about a program path with a blank is going away in the same change. I also need to look at how that relates to path checks elsewhere.